When the console or the media pages open early in a level, before the music is due to start about half a second in, the music never starts. It should still start after the dialog closes, delayed by as long as the dialog stayed open.

The level posts its CD start (EV_CD_START) as a timed message. Running a modal dialog through RunModal or ShowMediaPages clears the queue, so a pending CD start is lost. ShiftTime afterwards cannot bring back what is already gone. On top of that, EV_VIEWER_SLIDE_IN had the same number, 802, and a closing page removes every pending slide-in, which takes the CD start with it. Keeping the queue intact across the dialog would let other level messages fire inside it. So I note the time left before the dialog and post the CD start again afterwards, and I give the slide-in its own number.

MessageQueue needs a query for a type: walk timed_ up to highWater_ and take the smallest TimeDiff(due, now) among entries in use. It should report 0 when the message is already due and say when none is pending. LevelScreen records -1 for none, then reposts after calling RemoveTimedType so no duplicate is left. The test should open the pages before the music is due and check that it is not playing while they are open and that it plays after they close.